The benchmarks time repainting a single key and an idle call, but nothing times the whole editor picture being drawn from scratch, as happens after a resize. Now that the editor has a second row of setting controls with sliders and step controls, that full picture costs more. We need a benchmark of the full repaint at the default size so regressions in drawing show up.

The benchmark file already has BM_KeyRepaintDrawing, which measures drawing one key's damage, and BM_IdleWithNothingChanging for the idle path. Neither covers the full repaint. Drawing now includes drawSettings, with its per-slider caption, value text, track, fill and knob, plus the localised hint in the status line. A full repaint happens on every resize and on first show, so it is the worst case a user waits on. I'll add BM_FullRepaintDrawing next to the key benchmark and follow its pattern. It uses a do-nothing EditorSink, an EditorModel in English with one program name, and an EditorLayout at kDefaultWidth by kDefaultHeight. It also creates a Fonts and an RGB24 image surface of that size once, outside the loop, so the timing covers drawing only.

Each iteration creates a cairo context, calls paintEditor with no clip, destroys the context, and flushes the surface so cairo's work is actually done before the clock stops. I set treatments on every third note from 48 up to 75, with the value varying by note, so key colours and strength marks get drawn rather than only plain keys. That keeps the picture closer to a real session. The result is reported in microseconds to match the neighbouring benchmark. No test changes are needed. It only has to compile against the current paintEditor signature.